Three control-menu forms (control_menuFm1, control_menuFm3 and control_menuFm4) each build their radio options and sunken horizontal rules by hand, and two of them use their own local lambdas to do it. Option buttons and rules should be created the same way everywhere, as push buttons and text boxes already are, so the forms stay consistent and shorter.

Right now each of these forms calls new QRadioButton, sets the object name and places it in twips at a height of 255. For the rules it makes a QFrame with HLine and Sunken and places it at a height of 30. control_menuFm1 uses a `line` lambda for this, control_menuFm3 a `rule` lambda, and control_menuFm4 writes it out inline. The platform controls header already offers makeButton, makeTextBox and makeLabel, so the natural fix is two more helpers of the same kind. One is for options with a fixed height of 255 and takes only left, top and width. The other is for rules with a fixed height of 30. That matches what every caller passes. I'll also move the push buttons in these forms over to the existing makeButton, since its arguments already fit.

The header needs a forward declaration for QRadioButton. The implementation needs to include <QRadioButton>. Each form needs to include "platform/controls.h". The existing parent, object names ("Option%1", "Line1"), geometry and the clicked connections must all stay as they are. A test should check that each form still has children with those object names. It should also check that each child has the same twips-derived geometry, and that each rule is a sunken HLine frame.